When a received message's To, CC or BCC field holds an entry that cannot be an address (it has a control character and no well-formed angle address), the header parser keeps the addresses and display texts but drops that entry without a trace. A send then cannot report such an entry as a refused recipient, and it can go missing while the send reports success. Callers need a way to ask for these entries, as written, so that no recipient is lost in silence.

Today `ParseValue` builds a `QLAddressLists` and stores only `lists.addresses` under `kPropertyAddresses` and `lists.names` under `kPropertyAddressTexts`. `GetAddressProperty` therefore offers only those two properties. Whatever the address reader could not place has no property to live in. I expect the reader to collect such entries into a `leftOut` member. I will add a third property name, "leftout", declared beside the other two. I will also widen the comment on `GetAddressProperty` so callers know it is a valid request. I would rather reuse the existing property mechanism than add a separate getter on the header field. That keeps address fields uniform, and the storing can move into one helper so all three properties are always set together.

A message-level `GetLeftOutRecipients` then collects left-out entries from To, CC and BCC in that order. The SMTP send can name them in the refused list, or fail before DATA when the caller gives no refused list. Tests should pin several cases. A display name with a control character still yields its angle address. A bare control-character entry lands in the refused list. Group syntax keeps every address.